The document window's menu bar has only File, Edit, Format, Tools, Custom and Help, so most commands can't be reached from menus. Add the full menu set, including Insert and View menus, their submenus and Linux keys, so every command is reachable and discoverable.

Today MenuBar builds a window's bar from rows that name a top-level menu. The constructor comment says it builds only the File and Edit items. The other menus come from elsewhere, so the bar reads File, Edit, Format, Tools, Custom, Help. There is no Insert or View menu, and a row can't name a submenu. I plan to move every item into one table in menu order. A row's `menu` can then be a path such as "&Format/Heading", with the submenu made where its first row stands. A row also gets an optional `enabled` check, re-run when its menu opens, so export and print can grey out when no service is registered.

Keys need care. Where two rows would claim the same one, the first in menu order keeps it. The existing DocumentWindowTest order check must now expect File, Edit, Format, Insert, Tools, View, Custom, Help, with Custom still before Help. A new menu bar test should walk every path, for example "Edit/Find/Find Next", and pin each title and its Linux key.